The Java bindings' headers have no clear order. The low-level JNI helpers hold a string copy that raises ZEMAException. The text makers supply the exception text that reporting uses, yet they also raise through reporting. One reporting source holds both libraries' per-library functions. I want a plain layering: helpers that raise nothing, reporting above them, and text makers above reporting. Separately, in libzema_jnimod, one field's text failing to allocate after a -2 should not throw away every other field's text and raise "malloc failed".

Today JavaChars sits in jni_helpers.h, but JavaChars::Of calls ThrowMallocFailed, so the bottom header depends on reporting. NewExceptionText lives in java_text, and java_text also includes reporting.h, so the two lean on each other. I plan to move JavaChars and its Of into java_text, which then becomes the layer that raises through reporting.h. Utf8String needs nothing that raises, so it goes down into jni_helpers. Then both reporting's exception text and java_text's NewStringFromUtf8 can build on it. NewExceptionText leaves java_text. It is probably remade next to what throws. Where it lands still needs a check, and its cut to whole characters on the stack when the buffer fails must survive the move. reporting.h's header and section comments then name messages.cpp for libzema_jni and field_texts.cpp for libzema_jnimod instead of one reporting.cpp.

For ReportService in the mod library, the current contract takes back every text it gave and raises ZEMAException(-1, "... malloc failed"). One failed allocation therefore hides every field's error. I'd rather leave the field whose text could not be kept to Field.toJava, which gives it the catalogue's text of its code. The other fields keep their own texts. Errors still come off the instance, and rowSetHasInfo is still set. I need to confirm that Field.toJava really handles a null destination this way.

Tests should pin three things. A string longer than 256 units still copies whole. An exception text still keeps its code when the buffer fails. In the mod library, a field whose text allocation fails gets its catalogue text while the other fields keep their own.